Scrolling or repainting the level grids is slow. A page shows a few hundred cells, and each one redraws its background and centres its level text on every paint, even though most cells look exactly like many others. The same thing happens on high-DPI screens and whenever the view font changes. Painting ordinary cells (those neither selected nor focused) should become cheap enough that redraws feel instant. Selected and focused cells, colours, text placement and sharpness at any device pixel ratio must look exactly as they do today.

Today `LevelDelegate::paint` works out the colour group and whether the cell is selected, and it fills the rect with the highlight brush or the model's background colour. For non-empty text it picks a pen from HighlightedText, the foreground role or the palette's Text colour. It then fetches a cached QStaticText through `levelText` and draws it centred in the rect. The text cache is reset when the font changes. Even with that cache, every cell still pays for a fill, a pen and font change and a static-text draw on every paint. A grid repeats the same handful of looks, meaning the same level in the same colours at the same size, hundreds of times on a page. Copying a ready-made pixmap should cost a fraction of that work.

So I want to cache whole cell images for plain cells. I'll key each image on a small value type holding the text, the background and foreground as QRgb, and the cell size, with defaulted equality and a qHash built from qHashMulti. Selected and focused cells keep the current path. They are few, and the focus frame drawn after the fill is awkward to bake into a shared picture. The fast path also needs a valid background role. Without one the cell shows through to whatever the view has painted underneath, and a cached opaque fill would be wrong. That means computing the text and text colour before deciding which path to take, so I'll move those computations up, ahead of the branch.

Centring the text is now needed in two places: drawing onto the real painter and drawing into the pixmap. I'll pull it out into a `drawLevel` helper that takes a painter, a rect, the text and the font. The header view also wants cached static text, so the per-font QStaticText cache becomes a shared `TextCache` in its own header. The delegate holds one as `m_levels`, and the header file drops its QStaticText include in favour of textcache.h and QPixmap.

The picture cache has to be invalidated when the font or the device pixel ratio changes. I'll take the ratio from `painter->device()` and fall back to 1.0 if there is no device. Each pixmap is allocated at the size times the ratio and tagged with `setDevicePixelRatio`, so it stays crisp when drawn at `option.rect.topLeft()`. Comparing fonts on every paint is itself a cost. I'll check `isCopyOf` first and only fall back to `operator!=`, which stays correct but is usually skipped. An empty level just gets a filled pixmap with no painter opened on it. The cache can grow with distinct looks. A grid holds at most 256 levels and a few cell sizes, so I accept that, and clearing the cache on a font or ratio change bounds it in practice.

Elsewhere, the table view now draws its own grid lines in `paintEvent` with `setShowGrid(false)`, and the header paints flat coloured sections using the shared text cache. Those changes belong together with this one, but they are separate concerns.

A test should render a cell that is neither selected nor focused, with a background, at ratios 1 and 2. Its pixels should match those from the direct path with the same colours. A test should also check that selected and focused cells still get the highlight and the focus frame. Finally, it should confirm that changing the font or ratio produces a fresh picture rather than a stale one.